A circuit whose module file cannot be used is lost from the design today. If the module file is missing, the circuit loads empty. If the file is damaged, a generic corruption message appears and the read fails. If the file cannot be written, the save fails. A circuit name containing a folder part, a drive, a root or ".." is also used to look up, read and write a module file outside the module folders. Such a circuit should instead be reported by name and kept in the design file, so no work is lost.

Right now the constructor sets external from pathfind on modfilename() alone, and the first eight characters of the name go straight into the lookup, even when they hold "/", "\", ":" or "..". When read() sees an external circuit, it opens the module file. If that file is absent, the circuit is silently left empty, though loaded stays 0. If the record is damaged, MSG_CIRCUITCORRUPT is raised with no file or circuit named, and ok becomes 0. write() returns 1 for an unloaded circuit. For a loaded external one, its documented contract returns 0 when the module file cannot be written. Each of these paths loses the circuit or leaves the user guessing.

My plan is to add modfileconfined(), which rejects an empty stem and any stem holding a separator, a colon or "..". The constructor will use it, so such names are never treated as external. Reading moves into a private readmodfile(). It sets keptindesign first, reports by name whether the file was refused, not found or damaged, giving the found path and the reason in the damaged case, and clears the flag only on success. On failure, read() falls through to the embedded path: the stored offset in the design file, or an empty circuit when none is stored. Writing gets a matching writemodfile(). When it fails, the circuit is written at the design file's position like an embedded one, and write() returns 0 only when the design file took less than all.

I'm keeping this inside the entry rather than failing the whole load, because a bad module file should cost one warning, not the design. A damaged module file is left untouched. Tests should cover these cases: a missing module file yields a reported, design-kept circuit; a damaged one names the file and does not fail read(); names with "..", "\" or ":" are never external; and a save after a failed module write still stores the circuit in the design file. Callers that check external will probably need to consult keptindesign too.